Page thumbnails in the strip are made by smooth-scaling the whole page in one step. For large scanned pages this is probably slow, and fine detail such as thin black-and-white lines may not blend into the grey you would expect. Thumbnails should fit the box, keep the page's proportions and average the page's colours. Thumbnail making should also be reachable from unit tests instead of being buried inside appending a page.

Today `ThumbnailStrip::appendPage` wraps the bitmap in `BitmapImageView` and calls `scaled(kThumbWidth, kThumbHeight, KeepAspectRatio, SmoothTransformation)`. That avoids copying the page, but it does the whole reduction in one smooth scale over the full-size pixels. I will move thumbnail making into a free function, `MakeThumbnail(page, boxWidth, boxHeight)`, declared in ThumbnailStrip.h. It first box-averages the page by a whole factor that still leaves at least twice the target size, in a single pass over the page's rows. It then smooth-scales that small image to the target. I prefer this to tuning the single `scaled` call: every source pixel except a few leftover columns and rows at the right and bottom edges contributes, and the costly step then works on a much smaller picture. `appendPage` just calls the new function.

The test goes next to the ImageConvert tests, so it needs ThumbnailStrip.h plus `<algorithm>` and `<array>`. It should pin down several cases. A portrait A4-like page and its landscape twin must fit a 120×120 box with the right proportions. A tiny 5×5 page must scale up, with factor 1. A 120×60 page already fits exactly and comes back unchanged. The centre pixel must keep the solid colour, which also checks channel order. A page of alternating black rows on the bitmap's default fill, presumably white, must average to about 128. An empty bitmap must give a null image.